Applications can only be found by their names today. Desktop entries also list keywords, and a search should find an application through them. The catalogue list should keep each application's keywords, except ones that could never match anything, such as empty or malformed text.

Right now the catalogue list's `add` takes an id, a name and a path. It keeps the first record of each name and refuses uninstallers. The records carry no keywords, so search has nothing to match them against. I want `add` to accept the entry's keywords and store them on the record. It should drop any keyword that is empty or not valid UTF-8, for example a lone "\xC3" lead byte. I filter once here, when the list is built, rather than on every search. The matching and case folding probably expect clean UTF-8, and a search should not have to skip bad entries again and again.

The test should add "Jot" with "Notes", "", "\xC3" and "pad". It should check that the add succeeds and that the last record's keywords are exactly "Notes" then "pad", in their original order. The existing expectations build records with six fields and no keywords. They should still compare equal, so keywords probably need to default to empty. The JSON sent to the page should still leave keywords out.